The bass's thread tests check one host thread making requests while the audio thread plays. Nothing checks two host threads making every request a non-audio thread may make, at the same moment. Hosts do this, so the bass needs a test that shows playback stays sound and the program read back stays valid.

The existing test, RequestsFromAnotherThreadWhileTheAudioThreadPlays, runs requests from a single thread alongside PlayingBass. Concurrent host threads racing each other (program choice, program names, parameter sets, state) go unexercised, and getCurrentProgram in particular is meant to be readable while another thread chooses. I want the same scenario as the Corvina test, so I'll reuse the shared makeNonAudioRequests helper from HostRequests.h rather than writing a bass-specific list of requests. That keeps both instruments covering one definition of "every non-audio request".

I start PlayingBass with 50, run two threads over 200 rounds each, offset by one so they take different round values at once, and join them. Then finish() must report success. Because the final program depends on which thread wrote last, I can't pin an exact value the way the Corvina test expects 0. I only require kAxoRequestGetProgram to lie in [0, kBassProgramCount), printing the value on failure.